The editor scene-load tests each build their own test harness by hand. That means creating a per-process temp root, loading plugins from the plugin folders, clearing the undo hold, building an EditorSession and an Api, and then tearing all of it down afterwards. This boilerplate is probably copied across several editor test suites. The harness should be shared so each suite only states what is unique to it, which cuts duplication and drift between suites.

Today `EditorSceneLoad` derives from `::testing::Test` and does a lot of setup itself. In `SetUp` it makes a temp directory named "loom_scene_editor_" plus the pid, and loads every folder from `loom::PluginFolders({})`, asserting that plugins came back. It also clears `theHold` and constructs the `EditorSession` and `Api`. `TearDown` releases these in reverse order, clears the hold again and removes the directory. The members `root`, `loader`, `session` and `api` are all declared locally. The only logic specific to this suite is the `Load` helper that posts to /api/scene/load.

I'll move the whole lifecycle into a shared `loomtest::EditorFixture` in a support header that other editor tests can include. It takes the directory prefix as a constructor argument, so this suite keeps its "loom_scene_editor_" name and does not collide with other suites' temp roots. The fixture has to expose `root`, `loader`, `session` and `api` as accessible members, because `Load` uses `api->Handle` directly. It also needs to keep the teardown order intact: api before session, then clearing the hold and removing the directory. The new header must be wired into the test build. The existing tests should pass unchanged, and that is the check that the fixture matches the old behaviour, including the non-empty-plugins assertion.